The login and first-use tests reach straight into the forms' public member pointers, such as the first-use form's text boxes and Continue button and the login window's user box, lists, check box and buttons. The tests therefore depend on how each form stores its controls, not on what the window actually contains, and the object names that focus checks rely on are never confirmed. The tests should find each control by the name the window gives it. A missing or misnamed control should fail the test with a clear reason, not crash it or leave a modal dialog hanging.

Today every test in this file writes through frm1ereUtilisation's members directly. It fills the six text boxes through f->TxtBahu, f->TxtNom and the rest, and clicks f->CmdContinue. On the login side it reads login->LogUserName, login->ComboClasse and login->Mem, and clicks login->cmdOK. Only the paste test already goes through findChild by name, and it would dereference a null pointer if the name were wrong. So the suite is tied to the forms' C++ layout, while some assertions already compare QApplication::focusWidget()->objectName() against strings like "TxtConfirm". That leaves two views of the same control, pointer and name, and nothing keeps them in step.

I want the tests to see the window the way a user or an outside caller does: as a widget tree with named controls. Then the forms can hide or rearrange their members without touching the tests. A lookup by name also checks, as a side effect, that each control carries the object name the focus assertions expect.

Scattering findChild calls through every test would be noisy. I'd rather give each window a small struct that resolves its controls once from a const QWidget&, with fields named exactly like the old members. Then f->TxtNom becomes ui.TxtNom and the test bodies barely change. The lookup goes through the shared control<T>(widget, name) helper from window_controls.h, which I expect to throw when a name is missing or of the wrong type. That turns a silent null into a stated failure. For the login I build LoginControls right after openLogin() and reuse it for the rest of the test. For the first-use form I build FirstUseControls inside the whenShown callback, while the form is alive, and for one-off clicks I make a temporary. The struct is never kept past the callback, because the form goes away after Continue.

The exception matters in one place above all: these callbacks run from a timer inside the modal show. An exception escaping there would leave the event loop or abort the run. So whenShown in the shared support header catches std::exception, reports it through ADD_FAILURE with the reason, and hides the window so that the modal show returns and the test can finish. In TrimesterItemsFollowTheSchoolYearOfTheDay the controls are resolved before load(). That probably works because the form creates its children in its constructor, but I should confirm it. Comparing focusWidget() with ui.TxtNom stays a pointer comparison, which is still valid since the lookup returns the live child.

This also touches more than this file. The support header gains LoginControls and a PasswordDialogControls for the two password dialogs, and leaveUserBox moves onto the name-based controls. The login tests switch from login-> to ui., and the full-startup test fills the first-use boxes and picks the list items by name. It still calls the forms' public event handlers, like CmdContinue_Click and DateDebutTrim_LostFocus, which stay as they are. Some code elsewhere may still reach into the members, and that needs a look.

The tests should keep pinning down the same behaviour as before. Accepting the first-use form writes the teacher, class, password and setting, and the login then shows DUPONT with one class and Mem checked. Each missing box is refused with its message and its focus, and TxtConfirm is cleared. Names are formatted and the password is cut. Pasted entries land on one line. On top of that, every name the structs ask for must really exist on its window, and a missing one has to fail with a readable reason rather than hang.